The daily tax window, like the other calculator windows, builds and wires its input binder, result binder and result storage by hand. The same repeated wiring sits in every window. Each calculator should be driven from one definition, so that windows stay thin. The window should also take the narrower window context instead of the shell's.

Right now frmDaily keeps a PeriodResults member of its own, an InputBinder<DailyInputs> and a ResultBinder<PeriodResults>. It builds the two binders separately from field tables such as dailyInputBindings(). frmMonthly, frmAnnual and WorkPeriodWindow repeat the same trio, and frmRapell repeats the two binders. I'll replace the trio with a single CalculatorForm<DailyInputs, PeriodResults> built from dailyCalculator(). The form owns the results, and results() now forwards to m_form.results(). m_inputs stays on the window and is now initialised from the calculator's openingInputs(). The constructor switches from ShellContext to WindowContext, so the window no longer depends on the shell.

Order matters. m_inputs is declared before m_form, so the form can take a reference to it. m_rereading still comes after both, which means it is destroyed first. The focus-loss connections therefore end before the inputs and form go away.

The .cpp file, the other windows and whoever constructs these windows all need the same update. frmRapell's callers now have to pass the summary themselves.

A test should check that the opening inputs, the object name, the field order and the results after calculating are the same as before.